Any control of the window can be built with any kind, so a face can bind a widget as the wrong kind without noticing; PageControl1, for one, is built as a Panel. Two controls may share a name, and the second silently replaces the first in the lookup. A control that goes away stays behind in the lookup. Timers cannot say that they have no widget, and there is no kind for memos or the page control. I want each kind of control to have its own type, duplicate names refused, departed controls forgotten, and non-widget controls marked.

Today Control has a public constructor that takes a name and a ControlKind, so the window writes things like Control Panel1 with the kind passed by hand in a long initializer list. Nothing ties the C++ type to the kind, and a face that binds widgets by kind can be misled by a wrong argument, as with PageControl1. Controls::add just assigns byName_[c.name()], so a second control with the same name overwrites the first without a word. The destructor is the default, so a destroyed control leaves a dangling pointer under its name.

I'll make the constructor protected and give the controls that carry no extra state a small template, PlainControl, keyed on the kind. Aliases such as Window, Page, PageControl, Panel, Label, Button and Image then make the type the kind. A face binds to a type and cannot bind a Button as a Label. A fixed set of aliases reads better than a distinct hand-written subclass for each, and it keeps the existing richer classes (RadioGroup, SpinEdit, TrackBar, TimerControl) as they are. I add Memo and PageControl to ControlKind so that memos and the page stack have kinds of their own.

Controls::add moves out of line and throws std::logic_error when the name is already taken. A new remove runs from Control's now user-declared virtual destructor. One edge case: if the base constructor throws, no destructor runs, so the first control's entry stays intact. If a derived constructor throws after the base has registered, the base destructor removes the entry, which is correct. remove should erase only if the entry points at this very control. Whatever backs all() needs the same care, which I still have to check. I also add a virtual visual(), true by default and false for TimerControl, so a face can skip timers when it builds widgets.

The window header then declares each control once through a macro that passes the member name as the component name. The constructor's initializer list goes away, and the port and bit-rate item tables move to a design header. Tests should pin down these points. A duplicate name throws std::logic_error, find still returns the first control, and all() holds only that one. A control that leaves scope no longer answers to find. The observer test switches to Label.